The hatch boundary search always looks across the whole drawing. A click in open space, where no curve surrounds the point, keeps widening the search until it covers everything before it gives up, so the cost grows with the size of the drawing. Like other CAD programs, the search should be limitable to what the view shows. An area that reaches outside that view, or a point outside it, should give no result, and open-space clicks should fail quickly.

Today `findHatchBoundary` starts from `index.extents()` and searches a square around the point. It doubles `half` until the area found lies inside the square or the square covers the extents. When nothing encloses the point, nothing stops the growth early, so every such click ends up describing most of the drawing. There is also no way to say "only what is visible."

I am adding an optional `within` box, defaulting to none so existing callers keep working. It is intersected with the extents. An empty box, or a point outside the narrowed extents, returns nothing at once. Capping the number of growth steps would be the obvious shortcut, but it would lose genuinely large areas. Instead, the first time the square is about to grow with nothing found, I cast four axis-aligned rays from the point to the edges of the extents. If any ray meets no area-bounding curve, the point is open and I return nothing. This costs one query per ray and is done only once.

Tests should pin three things. A view that holds the whole room still finds it. A view narrowed so the room reaches past it finds nothing; probably a ray toward the clipped edge meets no curve, which still needs confirming against the geometry. A point outside the view finds nothing. While I'm here, I want a `boundaryAround` case with a small room against part of a larger room's wall. The large room should count 6 edges and area 100. The small one should count 4 edges and area 60, because the shared stretch is an edge of both.